The HTTP client's header says which certificate and host-name checks https gets, but not which TLS versions each backend accepts or whether revocation is checked. Those rules are changing per backend and per Windows version, so the comment should state them before callers rely on them.

Today the WinHTTP backend forces TLS 1.0, 1.1 and 1.2 on every Windows version. On Windows 8 and later that overrides the system's policy: TLS 1.3 is shut out, and 1.0 comes back even where an administrator turned it off. I will apply that mask only on Windows 7 and Server 2008 R2, and drop 1.0 from it there. I will not simply add the TLS 1.3 flag to the mask, because that would still override policy. The same backend will turn on revocation checking per request, and fail if the option cannot be set. libcurl gets a TLS 1.2 minimum but fetches no revocation lists.

The header comment is what callers read, so it has to give each backend's rules. That includes the point that a certificate whose revocation cannot be checked also fails on WinHTTP, and that POSIX has no revocation check because it is meant for development. The tests should pin down three things where the client decides the versions itself: TLS 1.3 succeeds, TLS 1.1 is refused, and a revoked certificate is refused when revocation is checked.